The lexer's logic for reading an event filter from a callback function is locked inside the lexer. Other tracing callbacks need the same behaviour: a leading block of event words in the body narrows which events fire. Make it reusable without copying it.

Today `lexer_callback_mask` walks the callback itself. If the value is not a function!, it answers `kAllLexerEvents`. Otherwise it looks at the first cell of the body at its index. When that cell is a block, it ORs in bit `event` for each word! whose symbol matches `kEventNames[event]`, ignoring letter case and skipping other values. Nothing in that walk is lexer-specific except the name table and the "all" mask. The evaluator's trace callbacks need the same filtering, and copying the loop would let the two drift apart.

So I'm lifting it into the function datatype as `callback_filter_mask`. It takes a span of names and an `all` value, and bit k stands for `names[k]`. It lives next to `function_more_cell` and `kMoreBody`, which it already depends on. I'll declare it in the function header, which now needs `<span>`. `lexer_callback_mask` then becomes a one-line call with `kEventNames` and `kAllLexerEvents`.

Edge cases must stay exactly as they are now. An empty body or a non-block first cell gives `all`. A block with no matching words gives 0, not `all`. Bits are `1u << k`, so the table must hold at most 32 names. The existing lexer tests should still pass unchanged. A test through the new caller should check case-insensitive matching and the empty-mask result.